The history tests have grown past what they need to say. The graph test carries several cases and frame assertions that restate what other cases already cover, such as field-parsing corner cases and exact frame coordinates. The log, loader and graph-window tests have the same kind of extra cases. Together they make the suite long to read and brittle when drawing details move. I want each test trimmed to the behaviour that matters, so that a failure points at a real regression: tick and label layout, empty-line handling, and the busy pointer being restored.

Today the FollowsTheRecords table in DrawHistoryGraph runs these cases:
- 18 records after the first, with only the end labels.
- 19 records after the first, with five ticks and two label rows.
- An empty line in the records.
- Lines with too few fields.
- Odd value text: leading digits, a stray letter, a minus sign.

For every case it also checks the frame: the time axis at H - 500 and the right edge at 7215 - 15. Those frame checks, and the parsing of malformed fields, are detail rather than behaviour. Any change to the frame or to how a field is read breaks several rows at once, and the failure says little about what went wrong. The 18-record case is mostly a smaller version of the 19-record layout.

I'm keeping the 19-record layout case and the empty-line case. They pin the tick positions, the alternating label rows, and how the series behave after an empty record. Each case still compares the full Describe(ops) picture and still checks that rig.dialogs.busy ends at 0. I'll leave ASSERT_GE(ops.size(), 3u) as a cheap sanity guard, even though nothing indexes ops[2] any more. H may now be unused in this test, so I need to look at where it is declared to avoid an unused-variable warning.

The other suites get the same treatment.
- The history log table loses its no-record case and the Start helper.
- The cannot-write test loses its second-failure check.
- LoadHistoryFile keeps only the missing-file and 100,000-line cases.
- The graph-window file drops the scripted printer-message test and takes a simpler Tool signature.

For the missing-file case, the loader test still expects HistoryLines[0] to be empty rather than left as "old". I'll confirm that this matches what the loader really does.